The output-safety tests for the encoder fail at random on a busy machine. Each test starts the encoder on song.wav and expects to catch it while it is still writing its output, so it can interrupt or kill it there. When the machine is loaded, the encoder can finish before the test looks, and the test then fails even though the encoder did nothing wrong. The tests should reliably catch a run in the middle of writing, so they check the interruption behaviour they are meant to check and stop failing for reasons of timing.

Today each OutputSafety test calls startProgram for the encoder and then asserts that waitForNewFile sees a new file, against a hard-coded count of files already in the directory: 3 in most tests, and 4 in IgnoredSignalsStayIgnored, where expected.qxw has been written first. waitForNewFile takes the pid, and it probably gives up and returns false once that process has exited. So on a slow or loaded machine, a short encode can start, write its output, rename it into place and exit before the test looks. The assert then fails, and the test reports a spurious error.

I could try to make the encode take longer, with a bigger input or some other way to slow it down. That only moves the race; it does not remove it. I would rather accept that a run can be missed and simply start another one. I am writing a helper that records the current file count once, starts the encoder, and returns the pid if a new file shows up. Otherwise it tries again, up to 100 attempts, and returns -1 if every one is missed. The tests then assert that the pid is greater than zero. Counting the files at the start removes the fragile 3 and 4. It is also still correct after a missed run, because that run replaced song.qxw under a name that already existed and left no extra file behind.

The subtle case is state. A missed run has finished, so song.qxw now holds a full new encoding rather than `older`. The assertions afterwards compare song.qxw with `older`, so the helper has to write `older` back before the next attempt. IgnoredSignalsStayIgnored starts the encoder with SIGHUP and SIGTERM ignored, so the helper takes an optional list of ignored signals and passes it through to startProgram.

One related source of false failures is how the suite itself is started. If it runs under nohup, or with some signal ignored or blocked, the children inherit that. The encoder rightly keeps an inherited ignored signal ignored, which breaks tests that expect a signal to end it. So every child should reset INT, TERM, HUP, QUIT and PIPE to their defaults and unblock all signals. In startProgram this has to happen before the `ignored` list is applied, and runOnce and inChild need the same reset. The tests still pin down the same thing as before: an interrupt leaves nothing behind, a SIGKILL leaves the earlier song.qxw intact, and ignored signals stay ignored.